The end-to-end test helpers still use lowerCamel function names and unprefixed type names. The rest of the project now uses PascalCase functions, T-prefixed types, F-prefixed members and k-prefixed constants. This helper and its callers should follow that convention so the test code reads consistently.

This header holds one inline helper, saveScreenshotIfFailed. It takes a const ProgramDriver reference, returns early unless the current gtest test has failed, and builds a file name from the suite and test names, replacing slashes with underscores. It then calls program.screenshot() and saves the image, printing to std::cerr on success or when an exception arrives. The driver class is being renamed to TProgramDriver, and its methods now use PascalCase, so screenshot becomes Screenshot. This header has to follow that, and the helper itself becomes SaveScreenshotIfFailed.

The behaviour stays exactly as it is: same early return, same file pattern, same messages, same catch. Only the names change. Every TearDown that calls the helper has to be updated, including the fixtures for the supporter, speech and geometry tests. I still need to check whether other test files call it under the old name. There is no new logic, so building the whole e2e suite is the real check.